Opening a container whose header declares a very large picture makes the decoder try to allocate buffers that are sized straight from the width and height. On a modest machine this ends in a bad_alloc, or in the system thrashing, instead of a clear message. We want the decoder to tell up front, in Polish like the rest of the UI, that there is not enough allowed RAM for a W×H picture. It should allocate nothing in that case, and it should respect a sensible default limit that callers or tests can override.

Today AllocateBlock only throws std::bad_alloc when the allocation itself fails. ReconstructPixelMajor and ReconstructPass build their row vectors from the width with no prior check, so nothing stops a corrupt or hostile header from asking for far more than the machine can give. I want a single budget in the memory module. The default is a quarter of physical memory, which I read through sysconf's _SC_PHYS_PAGES and _SC_PAGESIZE where those exist, falling back to 4 GiB when the system gives no answer. An override lets tests and callers set the limit. A zero override means "use the default", which keeps the reset simple.

The checks have to run before any allocation, so they throw eks::Error and the caller can show the text. The text comes from PictureTooLargeMessage and includes the width×height. I would rather refuse early against a computed need than catch bad_alloc. Catching bad_alloc leaves overcommit and swapping free to hurt the machine, and it cannot give a friendly number. The decode module then works out its own need through PictureBytes, which pads rows to 4-byte boundaries like the display bitmaps. On top of that it adds the row buffer and, in plane order, a second picture for the pass on show. Each reconstruct function also checks its own row buffer.

Edge cases: all arithmetic stays in uint64_t, so width×height cannot overflow. The default is computed once, as a static. Tests should pin down that an override below the need makes CheckDecodeMemory throw with the expected message, that the boundary case bytes == budget passes, and that setting the override back to 0 restores the default.